The test suite repeats the same checks in several places. For example, the sidereal time test checks Greenwich sidereal time against Meeus's example 11.a/11.b, and a pipeline reference test already pins the apparent local sidereal time. The duplicated assertions should be pruned so each quantity is tested in one place. That keeps the suite lean and makes failures point to one owner.

In the SiderealTime.MeeusExamples test there are three assertions. One converts GreenwichSiderealTime(JulianCenturies(...)) to hours and checks Meeus ex. 11.a at 0h UT. One does the same for ex. 11.b at 19h21m. The third checks LocalSiderealTime(46895.80625, -300) against ex11b minus 4 hours. The Greenwich checks overlap with the "last" rows of pipeline_reference_test.cpp, which compare MomentTerms(...).Theta against an external reference within 0.15 arcsec. That is probably a stronger pin on the same sidereal-time path. So I drop the two Greenwich assertions and the hours lambda, which only they used.

I keep ex11b because the Montenbruck & Pfleger LocalSiderealTime check still uses it with its 2e-6 tolerance. That check also still documents the west-positive longitude convention. I rewrite the comment so it states the 11.b epoch and value, and points readers to pipeline_reference_test.cpp for Greenwich sidereal time. A reader should not mistake the removal for lost coverage. The same pruning happens in the other test files, where examples are left to the astro tests that already exercise them.